Reading the data packet that a sync command carries lives as a private helper of the basic-data management form. Other paged lists that apply sync commands cannot reuse it. They would have to copy the parsing and the error logging. The logic should be shared at the paged-list level so every list reads command rows the same way.

Today TFrmJiBenZiLiaoGuanLiBase::CommandRows takes element 0 of Cmd.NeiRon, but only when it is an array whose bounds include 0. It parses that string with fromXmlPacket and catches WireError. On failure it writes an error log entry with code 201010052128, the message ID, the error and the raw xml, and it swallows any VkError from the logging itself. Nothing in it depends on the form's state, so it belongs next to RowOfKey and UpdateRows on PagedList. UpdateRows already consumes the rows it yields.

I'll move it there unchanged as a public static. PagedList's source then needs the datapacket, errorlog, vkerror and clientcontext includes, and its header needs tcommandlist.h for TCommandInfo. The form's declaration and body go away, and its three call sites qualify the call with PagedList::. A test should pin down three cases: a well-formed packet at index 0 returns true with its rows, a non-array or empty NeiRon returns false, and a malformed packet returns false without throwing.